Loading a unit plan table currently writes the table to a scratch file under the temporary folder just so the config reader can parse it back. That breaks when no temporary file can be created. The reader should accept text held in memory directly.

Today CConfigTextReader reads only through a file descriptor: IsOpen tests fd_ >= 0, and ReadChunk returns false without one. The unit plan code therefore uses ScratchFile, which calls mkstemps under TMPDIR or /tmp and unlinks the file afterwards. Any temporary-folder failure becomes a load failure. Rather than write a second parser, I will give the reader an in-memory mode. It holds the text and a position in it, and ReadChunk copies from that text with the same short-chunk end rule the file path uses. IsOpen also counts the in-memory case. CloseFile clears the text and position, and Rewind resets the position to zero.

For empty text, fileSize_ is 0 and the first chunk comes back empty. Text exactly one chunk long sets endSeen_ only on the next, empty chunk. Opening text should first close any open file and clear warnedLines_. Save probably drops its scratch file too, which still needs a look. Tests should pin down that in-memory text yields the same lines and line numbers as a file, that over-long lines arrive in pieces, and that Rewind reads the text again.